When a slide transition plays into a Flash movie that was loaded ahead, the transition ends on the slide background instead of the movie's first frame, and then the movie pops in. The transition should end on the movie's first frame so the hand-over is seamless.

Today NewSlidePicture asks the current host whether FirstFrameShown. If not, it waits up to kFirstFrameWaitMs, then grabs the slide area with the blank cover hidden. For a movie loaded ahead, the area is hidden while the transition is made, and a hidden web page pictures nothing. So the grab shows only the background where the movie should be. Waiting longer cannot help, because the page is never painted while hidden. The fix is for the host to hand over a picture taken earlier. While the movie was held, primed, below the slide area, the view could still be grabbed. So the interface needs a way to ask for that first-frame picture, returning a null image by default for hosts that have none.

This header only declares that query on MediaHost. FlashHostPair forwards it to the showing host. FlashHost keeps the grabbed frame through LoadPrepared and drops it on Stop. NewSlidePicture skips the wait when a picture exists and paints it over the blank cover's geometry. Every other host must keep returning null, so its behaviour is unchanged. A test should show a prepared movie with a wipe transition, render the final frame, and check that the host's centre shows the movie's frame 0, not the background.